The memory bank views can only make sense of the luminaire banks (1 and 202..207). Bank 0, the gear's identity area in its DALI-2 layout, gets no interpretation. Its version bytes are packed as major and minor, and some values are a two-byte release, yet they show as plain numbers. A raw byte table also cannot tell the reader what a given location is. The last-location byte, the lock byte and the parts of a multi-byte value all look alike. I want bank 0 decoded like the other banks, and each raw location labelled with what it holds, so that dumps can be read without the standard at hand.

Today the layout header knows four sections: Luminaire, Energy, Health and Maintenance. FindBankLayout searches only the luminaire layouts, so for bank 0 it returns nothing. The field kinds cover numbers, scaled values, flags, hex and text. Nothing handles a byte that packs a major version in bits 7..2 and a minor in bits 1..0. Nothing handles a two-byte major/minor release either. There is no way to ask what a single location means, only how a whole field reads.

I add an Identity section and two kinds, Version and Release. I describe bank 0 in a layout of its own and do not put it into LuminaireBankLayouts. That list drives the information tab's luminaire sections, and identity belongs elsewhere. FindBankLayout returns that layout for bank 0, and the header comment should say so. For per-location meaning I add LocationMeaning(bank, location, module). Location 0 is always the bank's last location. Location 2 is the lock byte except in bank 0, which has none. Otherwise I walk the layout's fields. A Scaled field's own location is its scale byte, and a Flag's counterAt is its counter. A location inside a multi-byte value gets the label with a position, such as "[2/6]". Anything else gets an empty string, and so does a bank no layout describes. The new texts need string IDs 876..879 and 890..897 in the language module, and those still need a look.

Tests should pin a few things. Bank 0 location 2 must be a field rather than the lock byte. Numbering within a multi-byte value starts at 1. An unknown bank gives an empty string. Version and Release must also render as major.minor.